On the assets/wealth panel, the "Ihr Vermögen:" line puts the total right-aligned at the amounts' right edge. When the total runs to eight digits or more, it reaches back over its own label and the line becomes unreadable. Large fortunes should stay clear of the label and remain legible.

Bank_Vermoegen_Zeilen formats the wealth line with a right-aligned tab, ^tr0138, so the amount ends at pixel 138 like the other amounts in the panel. It never checks how wide the formatted amount is. A long sum therefore starts left of where "Ihr Vermögen:" ends and overlaps it. I want to keep the aligned layout whenever it fits. So I build the sum string once, then measure the label with a trailing space plus the sum in Font(11) using Font_Text_Breite. If that total is at most 138, I keep the tab form. Otherwise I print the sum straight after the label, separated by a space. That gives up alignment only in the rare oversized case, which I prefer to shrinking the font or changing the column width for every line. This needs the font and grafik_printf headers.

A test should open the wealth screen with a six-digit balance and with 12345678. For each, it should check that the amount either keeps the ^tr0138 tab and ends clear of the label width, or follows the label after a single space. It should also check that the label appears exactly once.